The product field repair is still called by the window handler's name, CorrigeCampos, across the tests, the job host and the command-line runner. The same holds for other jobs still named after buttons and timers (Button4Click, Button5Click, btnBKPClick, Timer3Timer and similar). Those names say nothing about what the code does. The routines should be named for their behaviour so readers can follow the code. Behaviour, including the job keys such as "corrige-campos", must stay exactly as it is.

CorrigeCampos sets every empty value of the listed cadprod columns to 0 in one pass. It falls back to per-column statements when the server refuses that pass, it stops when the connection is lost, and it never throws. The name comes from a form handler, and the declaration's comment is the only place that explains it. I am renaming it to zeroEmptyProductFields. The header comment keeps a pointer to "the window's CorrigeCampos" so anyone searching for the old name still lands here. I am renaming only the C++ symbol and leaving the catalogue key "corrige-campos" and the job function corrigeCampos alone. Those are names that operators and scripts probably use, and changing them would break callers for no gain. I am also not adding a forwarding alias under the old name, because that would keep the meaningless name alive.

Every call site has to change together. That covers the definition and declaration, the runner's lambda, the host's corrigeCampos, and the tests in this file and in the generated-shop suite. The sibling renames belong in the same sweep: recalculateQuota, recalculateBranchStock, run, fetchMissing, watch, runBackupCycle and shutDown. No test gets new assertions. The existing ones still pin down the behaviour under the new name: all 117 columns are zeroed, a missing column does not stop the rest, an empty schema does not throw, and the single pass matches repairColumnByColumn. A successful build with every test still passing is the check that nothing else refers to the old names.